Today the virtual camera's faults can only be triggered right away, by a test that holds the camera object. An application or test program that runs against the simulated cameras cannot ask for a fault that fires later: an unplug a few seconds after the camera is opened, a failure some time after streaming starts, or a fault at a given frame number. It also cannot reach a camera's fault interface at all without the bus. We want timed and frame-triggered faults that can be requested from the environment or at runtime, aimed at a chosen camera, so that recovery paths can be exercised end to end.

Right now the virtual camera has no thread of its own. Its work is done by whichever thread waits on a queued bulk read: ProcessFrontLocked looks at the front request and sets `*wake` to the time that request's data is due, or to the max time point when the queue is empty. The fault setters in FaultInjection (FailHeaders, DelayPayloads, Unplug and the rest) act at once, or on the next matching request. Nothing in the camera knows about time since open, time since arming, or a target frame number. So a fault meant for "3 s after open" would need its own timer, and the camera has none.

My plan is to keep the camera threadless and fire scheduled faults from the threads that already pass through it. I'll add a FaultStep list, scheduled_, taken from the parsed plan in fault_plan.h. FireDueFaultsLocked fires every step that is due and reports when the next timed one is due. ProcessFrontLocked calls it first and returns true if something fired, so the waiter loops again. The old body becomes ProcessQueueFrontLocked, and the caller takes the earlier of the queue wake and the fault wake, so a waiter with an empty queue still wakes at the fault's time. Io runs FireDueFaultsLocked before its plugged and generation check, so a due unplug is seen by the very call it affects. The bus calls PollFaults before enumerating or opening, so a camera that should already be gone does not show up. The other option is a background thread per camera. I reject it because it breaks the design promise in the header comment and adds shutdown trouble for cameras that live as long as the process.

Triggers need anchors. opened_ and openedAt_ are set on the first NoteOpened, which the bus calls when it hands out a handle. A replug does not reset them, so "since opened" keeps counting across a replug. streaming_ and streamingAt_ are set by NoteStreamingLocked when arm-read arrives. They are cleared on stream reset and on PowerOnLocked, so "since streaming" restarts after each reset. A fault whose anchor has not happened yet must not report a wake time, or waiters would spin. Unplug and Replug used to take the lock themselves. I'll split them into UnplugLocked and ReplugLocked so that ApplyLocked can run them while already holding mutex_.

Each camera needs to know its selector. CameraConfig gets `number`, the 1-based plug order, and the bus sets it to the camera count plus one. Schedule keeps steps whose selector is 0 or equals that number, and fires any that are already due at once. AddCamera passes on the bus option faults, which ProcessBus fills from the environment. ScheduleFaults(const char*) joins the interface, and ProcessCameraFaults(number) hands it to programs. The setter bodies move to a separate faults source file.

Tests should cover these points. A time-after-open unplug fires without any I/O once the time has passed, and a waiter blocked on an empty queue wakes at the fault's time. A streaming-time trigger restarts after a stream reset. Steps for "cam2:" do not touch camera 1. A malformed plan returns false and schedules nothing. Enumeration just after a due unplug no longer lists the camera.